Extraction with several threads is still bound by the caller's thread. The workers inflate in parallel, but every byte of every file is written out by the one thread that walks the records in order, so large extractions gain little. Where the file system can make unnamed files, each record's output should be written by the worker inflating it, and the caller should only give each finished file its name, still in record order. Files must not appear under their names before they are complete. Write errors must be reported as they are today. File systems without unnamed files, and verify-only runs, keep the current behaviour.

Today ExtractPipeline only inflates. The workers fill OutputPiece buffers with chunk marks, and the caller's Reader takes each piece through NextPiece and writes it into a pending file it made with CreatePending. It then checks the marks in the order the one-thread reader used. All the writing happens on the caller, so it is the bottleneck.

I want the pipeline to know where the output goes. Start gains an output file system and folder, set only when not verifying. When Start has no output file system, as in verify-only runs, the stream is marked for the caller at once in StreamFor. Otherwise each record's Stream holds a one-time decision: undecided, being made, worker, or caller. Whichever of the caller (through WorkerWrites) and a worker (at the top of StepLocked) reaches the record first calls MakeFileLocked. It drops the lock around CreateUnnamed, because file creation is slow I/O. If that gives a file, the workers write. If not, the caller falls back to CreatePending as now. The decision must come before any piece is inflated, because a record cannot be half written by one side and half by the other. While the state is "making", MayProduceLocked refuses the stream. The caller polls on changed_ with a 20 ms timed wait, and caller_waiting_ tells the maker to notify. I use unnamed files rather than named temporary files made by workers so that nothing visible appears out of order. The name still comes from the caller, in record order, after TakeFile.

Workers need the target path, but folder records are walked by the caller. So the reader keeps its own folder cursor. While ReadSegments skips non-File records, it enters folders at kFolderBegin and leaves them otherwise. When a record begins, it stores the child path in the stream. That path probably needs to match what the caller computes, and I should check the reader's folder handling against it.

Failures need care. The one-thread reader stopped at the first chunk it could not write. So when a worker's write of a piece fails, WriteOut replaces the piece's marks with a single kWriteFailed mark. That mark sits at consumed_written, the consumed count of the last mark that was written out. The piece's bytes are wiped and its size set to zero. ChunkMark gains a SystemError, so the caller can fill in failed_path_ and failed_error_. A successful write sets piece->written, and the caller's put then skips those bytes. An exception during StepLocked while the state is "making" sets it back to caller, so nobody waits forever. For discarded records, MakeFileLocked makes no file. ReleaseLocked drops any file nobody took.

Other changes go with this. The OutputPiece move and Wipe code must carry and clear written. The header needs the new Start fields and methods. The self-extractor needs to ask WorkerWrites before its first NextPiece, take the file afterwards, and route the existing create-failure message through a helper. The POSIX file system needs CreateUnnamed, along with the temporary-name helpers it uses.

Tests should pin down several things. Files written by workers must match caller-written ones byte for byte, across nested folders. A file system without unnamed files must still work through the fallback. A verify-only run must create nothing. A failed write must give kWriteFailed with the right path and system error, and leave no file under the final name. Records the caller reaches before any worker, and skipped records, must behave correctly too. Finally, no file should become visible by name before the records ahead of it are placed.